When a rip to MP3 (or another encoded format) runs out of disk space, the job stops with the right message. But the WAVs of tracks already encoded stay in the folder. The user keeps intermediate files they never asked for, in a folder whose lack of space was the problem. Those WAVs should be removed, as after a normal finish.

Today TRipJob::FinishJob removes the WAVs in m_doneWavs only when the job ran to its end: JobKind is jkRipTracks, Count() equals TrackIndex, the format is encoded, and IsKeepWav is off. A job stopped by a full or read-only folder ends early, so Count() differs from TrackIndex and the cleanup is skipped. Every encoded track then leaves its WAV behind. I'll widen that condition with m_folderFailed. I won't drop the Count() check, because a job the user cancelled should still keep its WAVs. m_doneWavs already holds only WAVs this job wrote and encoded, so a track whose encoding failed or was cut short keeps its WAV. RemoveIfFree still guards each removal, and IsKeepWav still wins.

The test should mount a 3 MB folder and use a fake lame. It rips two 900-sector tracks to MP3 and expects exactly one dialog: "Cannot write …Two.wav: No space left on device. The job is stopped." One.mp3 should exist, and neither One.wav nor Two.wav should.